The contact form reaches into other parts of the application (activities, documents, sales, campaigns, reports, phone dialing, mail) by naming their forms and methods as strings and packing arguments into untyped variant lists. It also calls the developer report module directly and looks up the campaign form in the registry itself. That makes the form brittle: a renamed form, method or changed argument order only fails at run time. The contact form should use typed, per-area entry points for these actions, with unchanged behavior for users, so the areas can evolve independently.

Today kontaktform drives neighbouring areas through FormCalls::Call with a form name, a method name and a brace list of QVariants. Examples are "frmActivity"/"DisplayNew", "TDOC"/"DisplayAddNew", "fprojekt"/"Display", "TimeSag", "frmCampResp", "modMailMerge"/"Zoom_Document", "rapporter"/"DisplayStandardReport" and "frmPhoneDialer"/"Dial". Offers go through the local recordCall helper on "Tilbud". The developer branch of the customer and history reports calls DeveloperReports directly. After a campaign participant is deleted, the form checks FormRegistry::Loaded("frmCamp") and calls DataUpdated on it. Each call site has to know the target form's name, the method's name and the exact position and count of its arguments, including padding zeros and empty QVariants. The compiler can check none of that.

The codebase is already moving toward per-area faces. CampaignsFace and DocumentsFace exist with an Areas::Campaigns() / Areas::Documents() accessor that falls back to a default instance, and MDIForm1 and kundeform are being switched to Areas::Activities(), Areas::Sales() and Areas::Reports(). So I will route every cross-area call in this form through Areas::Activities(), Documents(), Sales(), Campaigns(), Reports() and Integration() rather than inventing a new local wrapper. This keeps one pattern across forms. Each face owns the string call to its forms internally, for example DocumentsFace::NewDocument passes the customer, user number, attach flag and the two trailing empty QVariants to TDOC. The contact form then only states intent. The includes change with it: the five face headers plus IntegrationFace.h come in, and DeveloperReports.h goes.

Behavior must not drift, so I need to check each mapping against the old argument lists:
- The "new attachment" button passes attach=true. Page 3 passes false.
- Zoom_Document keeps the same four values, including IScommon as a boolean.
- Campaign participant add passes null, the id, and null.
- Campaign response gets the four fields, and the face appends the trailing empty QString itself.
- Dial drops the explicit 0, so ActivitiesFace::Dial probably supplies it. I should confirm that.
- NewActivity now receives the recordset, the customer, a zero Variant and the type. The old list ended with three more zeros, so the face has to supply those too.
- For offers, the Updatable branch still chooses between the set and the t_recordnummer lookup, now via Sales().DisplayOfferSet and DisplayOffer.

Two places need more care. ParticipantsChanged(false) in CampaignsFace wraps the Loaded lookup in ResumeNext and refreshes only "frmCamp" when withElements is false. That matches the old behavior, except that an error inside DataUpdated is now swallowed rather than reaching the catch that reports via deleteButton. That seems acceptable for a refresh. In the developer report branches, Reports().CustomerReportPreview and HistoryReportPreview take RecordID().toQVariant(), and the history variant takes ui->fltUser->Value() directly instead of wrapping it in Vb::Variant. I should check that those signatures match and still reach the DeveloperReports routines.

The grid BeforeDelete handler keeps its early return on cancel or pages other than 3. The file deletion now goes through Documents().DeleteSelectedDocumentFiles, which still passes the grid as a QObject and the page's recordset via AreaCalls::SetArg, with the same five field names. recordCall may become unused here if nothing else in the file uses it. I will look, and remove it only if so.

Tests should install fake faces through Areas::InstallDocuments, InstallCampaigns and the equivalents. Then they can assert that each button or row click calls the expected method with the expected arguments:
- NewDocument's attach flag for the button versus page 3.
- ParticipantsChanged(false) after deleting on page 7.
- DisplayStandardReport for non-developer users, with the exact filter strings including the task_udført clause.
- Dial receiving the raw number.
Without a fake installed, the fallback instances should still reach the real forms.